Saving a PNG today means handing over the whole picture at once, so every sample of a large render has to sit in memory before a single byte reaches the file. For very large renders that is the limiting cost. I want to be able to write a picture a band of rows at a time, top to bottom, and the file must come out byte for byte the same as writing the whole image in one go. Errors should still name the file and the reason, as they do now. Writing a picture all at once must keep working as it does today.

Right now writePng does everything in one pass. It checks the image with imageProblem and validates the text keywords. It sizes one row buffer, opens the file through FileGuard, and calls writeAll. writeAll creates the libpng write and info structs, sets the error jump, writes the header, sRGB, compression level, filters and text, then converts and writes every row and calls png_write_end. Afterwards the file is closed, and either a libpng message or the close's errno is thrown through fileError. Because the whole Image is one argument, the caller must hold all of it in memory. That is what blocks the banded rendering the counter and tone code are moving towards: counting a band of rows, and building a Tone from a summary that accumulates.

My plan is a small writer object that the header declares: PngWriter, with a constructor, write and finish, plus a pimpl State that holds everything that has to outlive a single call. That covers the path, the dimensions, rowsWritten, the FileGuard, the WriteGuard, the PngError, the row buffer and a failed flag. writePng then becomes three calls: construct, write the whole image as one band, finish. The bytes come out identical because the rows pass through the same conversion and png_write_row calls either way, and the header settings don't change. Keeping two separate writing paths would let them drift apart.

The catch is libpng's error handling. A setjmp is only valid while the function that called it is still running. So writeAll has to split into startWriting, writeRows and endWriting, and each one sets its own jump point before it writes anything through libpng. A single setjmp in the constructor would be a dangling target by the time write is called. If any stage jumps back, the libpng state is no longer usable. So State::fail marks the writer failed and throws with the stored message, and any later write refuses with "an earlier write failed" instead of going back into libpng.

Validation moves partly into the constructor. It throws if width or height is not positive, or if depth is neither 8 nor 16. imageProblem still runs in writePng, so whole-image callers see the same messages as before. write checks that the band has the picture's width and depth, that its sample count matches width times height times three, and that it does not run past the remaining rows. finish throws if rowsWritten differs from the height. Otherwise it calls endWriting, destroys the write struct explicitly so nothing touches the file afterwards, and then closes the file. A close failure is reported with strerror(errno) through fail. If the writer is destroyed without finish, the guards in State clean up and the partial file stays. That matches the header's note about writing to a temporary path.

Other pieces have to change alongside this. The header needs <memory> and the class declaration with copying deleted. The destructor is defaulted in this file, where State is complete. The source needs <memory> for make_unique.

Tests should pin down that an image written as several uneven bands gives exactly the same bytes as writePng on the whole image, at both depth 8 and depth 16, with text chunks included. They should also check each refusal. That means a band of the wrong width or depth, samples of the wrong size, rows past the bottom, finish before the last row, and an empty or wrong-depth picture at construction. Each should throw an error that names the path.